The main-window tests drive the window through two separate fakes. One stands in for the platform (dialogs, message boxes, opening files) and is passed by reference. The other, a desktop fake from the table code, is passed as an owned pointer only when a test needs the save dialog. Messages can therefore land in either fake, depending on which path raised them. The window should depend on one desktop interface, so tests build it with a single fake that records every message, dialog and opened file. The activity-menu test has to follow that.

This test builds the window from a `SettingsStore`, a `TemperaturePlatform` and the directory path. `TemperaturePlatform` derives from `mainwin::test::FakePlatform` and adds two things: an optional `answer` for the "Temperature..." prompt and a `dialogs` counter. `init()` clears `answer`, `messages` and `dialogs` between cases. The results test shows why the split hurts: it had to hand `FormMain` a separate `table::test::FakeDesktop` through an extra constructor argument and read save errors from that object rather than the platform fake.

Now that `FormMain` takes a single desktop reference, this test's subclass has to derive from the shared `widgets::test::FakeDesktop` and include its header in place of the old one. Since it is now a desktop fake, I rename it `TemperatureDesktop` and the member `m_desktop`. The test bodies keep their meaning: they set `answer` or leave it cleared, trigger `mnu_Temperature()`, expect exactly one dialog, and then check the checked state of the temperature and PKw items along with `engine.Temperature` or `engine.Kw`.

The point I still need to confirm is that the temperature prompt the subclass overrides is virtual on the new base and has the same signature. If it is not, the override silently stops being called, `dialogs` stays at 0, and the `QCOMPARE(m_desktop.dialogs, 1)` checks fail. I also need `messages` on the new base to be a clearable container, since `init()` clears it. The results test already reads `messages` with a `.text` field from the same fake, so that probably holds. I keep resetting the fields one by one in `init()` instead of reassigning a fresh object as the keyboard test does, because the derived fields `answer` and `dialogs` need resetting too and that is already written here. The keyboard test also sets an `answerDialog` mode on its fake; this test answers its own prompt, so it probably needs no such setting, but that should be checked.

The other main-window tests, for keyboard use, results and constants, move to the same fake at the same time, and the old platform fake header can go once nothing includes it. What this file should keep pinning down: a chosen temperature replaces the PKw until a PKw item is picked, a cancelled prompt leaves Kw at 1e-14 with the first PKw item still checked, and each trigger opens exactly one dialog.